Each file reader parses the four-character "site" code its own way, and the BTF writer formats it separately again. A code that is short, padded or oddly spaced can come out differently in each place. Site codes should parse and print the same way everywhere, so a code written by one component reads back unchanged in the others.

In CLLUVFile::ProcessKeyword the "site" case skips leading whitespace with CStrConv::SkipWhiteSpace. It then packs the next four bytes big-endian into a uint32_t. Once the string ends it pads with zeros, and it takes spaces or quotes literally if the token is shorter than four. BTFReader and CCrossLoopPattBtf instead call CStrConv::StringToCharCode into an unsigned long and cast it. BTFWriter prints the code as "%4.4s" of XCodeText. These are three conventions for one field. I can't be sure the LLUV path packs short codes the same way StringToCharCode does, so a round trip may not hold.

I don't want to patch each loop. I'll put one parse and one format routine behind a shared header, BTFSiteCode.h, and have every reader and the writer call it. The parse routine writes straight into a uint32_t and returns the characters it consumes, which BTFReader needs to go on and read the site name. The LLUV reader can ignore that return value. Tests should cover a normal four-letter code, a code shorter than four characters, leading whitespace, an empty value, and a writer-to-reader round trip that gives the same uint32_t. I should also check any other StringToCharCode users for site codes.